At the largest text size (特大, 150%), the records view has to stay usable on a 1024×768 screen. Nothing checks that its laid-out minimum size still fits that screen, so a layout that grows too big could ship without anyone noticing. The records view test should guard this fit.

The records view test builds a view from a small store and checks the charts, the keyboard and the weak list, which has two rows. It never tries the larger text sizes. The skill test view test and the keyboard guide test now cover 標準, 大 and 特大, so the records view is the gap. Large text makes labels, tables and charts ask for more room, and the view's minimum size hint could grow past a 1024×768 screen. Once that happens the window cannot fit on small displays.

I'll reuse the existing `ScaleFonts` helper from ui/widget_style.h and apply 150% right after the weak-list check. I only test the largest setting, because if 特大 fits then the smaller sizes probably do as well. The assertion follows the skill test view's form. A QRect of 1024×768 at the origin must contain a rect at the origin of `minimumSizeHint()`. This checks width and height together and makes the new layout compute its hint. The learner-name part of the test then runs at the scaled size, and that likely still works, though I should confirm it.